The serial-line fuzz harness only stays fast because it replaces the C library's nanosleep, so the driver's 100 ms adapter settle after opening the port costs nothing. The harness should stay fast, with that settle delay honoured without overriding a libc symbol.

Today the harness defines an extern "C" nanosleep that zeroes any remaining time and returns at once. That hides the driver's real 100 ms settle after the port opens. The override is process-wide, so every nanosleep call in the fuzzer, including library code, silently becomes a no-op. It also only works while the driver happens to sleep through nanosleep. If the driver switches to another sleep call, the fuzzer quietly slows to a tenth of a second per input.

The harness already builds on a virtual timer service. So the cleaner route is probably to have the driver wait for the settle through the timer abstraction it is given, not through a wall-clock sleep. The virtual timer then advances instantly. With that change in the driver, the override, its comment and the time.h include can go. A test should pin down that one input through the fuzz entry point still finishes well under 100 ms of wall time, and that the settle delay is still requested from the timer service.